Every set-up window (VAT, cash/bank, and others like them) repeats the same plumbing: it owns its data class, reads tables, details and accounts through it, writes requests, declares a staging record, shows the picked record, runs validation, maps fields to assignments, lists the fields to clear and lays out its controls. The copies are near-identical and drift apart. The VAT set-up window should shrink to only what is specific to VAT: its lists, its message texts, its chart check on the control account and its CLEAR ALL behaviour. Nothing the clerk sees or does should change.

Today frmVATSetup derives from SetupWindow and owns a std::unique_ptr<clsVATSetup> m_vat. That is why it declares a destructor. It overrides createDataClass, readTable, readDetails, readAccount and write just to forward to m_vat. It also declares stagingFields, showDetails, validateChecks, assignments, clearedFields and a private layOut, and has its own cboCOA_Click. frmCashSetup has the same shape around clsCashSetup. The repetition exists because the base does not know the data class's type, so every window has to forward to it by hand.

I am moving frmVATSetup onto a base templated on its data class, SetupWindowOver<clsVATSetup>, which holds the object and does the forwarding. The field-describing overrides should probably become a field table declared in the constructor, in the style the IV window is moving to with SetupField. I prefer this to keeping SetupWindow and only trimming the overrides, because the ownership and forwarding are identical in every window and belong in one place. With that, cboCompany_Click reduces to pickRecord(kNoVat). requestChecks reduces to one chart check on cboCOA named by kControlWhat, marked tinted(), and the same check applies to every request. cmdClear_Click stays overridden because CLEAR ALL here also enables CREATE NEW.

The template base and pickRecord need to exist and handle what the removed overrides did: the staging record, the chart lookup that fills txtGLName, and the list fills. The cash window changes alongside. Tests should confirm the following: a pick of an absent name shows kNoVat, an off-chart control account is refused with kControlWhat and is tinted, CLEAR ALL enables CREATE NEW, and created, updated and deleted rows are written under the VAT columns as before.